The grade model's public operations are named after the mouse clicks that once triggered them: choosing a class is a "click", and setting a course level takes a separate "click" function for Mathematik and another for Englisch. Tests and the case hand-over code read as if they were pressing buttons, not making decisions. I want class choice and course choice named for what they do. Course choice should be one operation that takes the subject, so callers no longer pick a function per subject. Behaviour must not change: storing, class changes and the Englisch exclusion must all work as before.

Today Notenmodell has a public klasseKlick that routes Klasse10B to klasse10BWaehlen and sends every other class to an internal step already called klasseWaehlen. That step is also what klasse10BWaehlen calls once it has set the two hidden grades aside. For courses there are kursKlickM and kursKlickE. Each takes a Kurs, and the subject is built into the name. Callers such as Falluebergabe::Zuordnen, the Klassendatei test fixture, the Befehle tests and this hand-over test file all go through these click-named entry points.

The name I want for the public class operation is klasseWaehlen, and the internal step already has it. So I rename the internal step first, to klasseAuslegen, because its job is laying out the grid for a year. Then the public dispatcher takes klasseWaehlen. Both are members of the same class with the same Jahrgang parameter, so keeping the public name and adding an overload is not possible. Leaving the internal step under the old name would make the header confusing. The 10B path must call the renamed step, or it would recurse into the dispatcher.

For courses I fold the two functions into kursWaehlen(Fach, Kurs). Callers then pass Mathematik or Englisch, which matches how the rest of the model indexes subjects through fach[k]. I could keep two functions and only rename them, but a parameter reads better at call sites like frischEntschieden, which sets both courses from a record. What kursWaehlen does with a subject other than Mathematik or Englisch still needs a look. Rejecting it or ignoring it would both be better than quietly changing some state.

The rest is mechanical. Every call site moves to the new names: Zuordnen, which only changes the class when modell_.jahrgang differs; the fixture constructor choosing class 6; the Befehle tests for class-for-all and storing elsewhere; and every use in this file. I need to grep so that no click-named caller is left. The Befehle file has other edits nearby, and I keep those separate from the rename.

The existing tests pin the behaviour, so they should pass unchanged apart from the names. Abspeicherbar still refuses class 9 without an Englisch E course, with the same message and one dialog. Choosing Klasse10A still hands the decision to case 1 and leaves case 2 alone. A class change within one pupil keeps status 3 for Englisch. ZumNotensatzSpeichertWasDasFeldZeigt still stores what the field shows after choosing class 9 and Mathematik E.